Screen readers and other assistive technology do not see the scaled design-area host as the program's window. It is not named after the hosted window's title, and the hosted widgets are not reported at the positions where they appear on screen. Users who depend on assistive technology need both to work so the program is usable.

DesignAreaHost is a QGraphicsView that shows the 800 × 600 design content through a QGraphicsProxyWidget, scaled to fit and centred on black. Input reaches the hosted widget in its own coordinates, so its layout never changes. Accessibility is a separate matter. The hosted widget lives inside a graphics scene, so its accessible interfaces probably report rectangles in design coordinates and not where the widget is drawn. The host itself exposes nothing that presents it as the application's window with the hosted title.

I plan to add a private describeForAccessibility step, called when the host is set up, that installs a factory of accessible interfaces. That factory names the host after the hosted window's title, makes it the one top-level window, and maps child geometry through the current scale and offset. This is likely to work better than patching each widget, because the mapping has to follow fit() and followScreen() as the scale changes. There is one caveat, and I will document it in the class comment. Qt asks factories installed later before earlier ones, so a factory installed after a host was made would win, and its interfaces would keep design sizes.

Tests should check three things. The host's accessible name should equal the hosted title. Child rectangles should match the drawn positions at a non-unit scale. At the design size the rectangles should be unchanged, since the scale there is exactly 1.